Two array initializers in the layer tests have inconsistent alignment. In the map-case table, one row's entries do not line up with the row below. The command-id list wraps its entries unevenly across two lines. Reformat both so they match the project's formatter output. This keeps future formatting checks clean and diffs minimal, and leaves test behaviour unchanged.

In the `LayerDocument` settings test, the `maps` initializer spreads six `MapCase` entries over two lines. On the first line, the gap before `{2, 3, 0, false, false}` is a space narrower than the gap before the previous element. That breaks the column alignment with the second line. In the `LayerMenus` test, the `ids` array puts ten command ids on the first line and eight on the second, which is probably not how the formatter would pack it. Both problems are whitespace and wrapping, not content.

The fix is to add the missing space in the `maps` row and rebalance `ids` to nine ids on the first line and nine on the second. I keep every value and its order, so the cases and the ids the loop checks against `shell::PendingCommands()` stay the same. I will not restructure the tables by hand beyond what the formatter wants, because that would just drift again. No new test is needed. The existing assertions should behave identically, and running the formatter over the file should then leave it unchanged.